The command-line help text does not describe what the tool can now do. The library makes rMQR symbols, in rectangular sizes from R7x43 to R17x139. It writes GS1 element strings with FNC1 first. It can pick the smallest symbol that fits a given box. It can also report the symbol it made. The usage text still says -v takes only a QR version or M1–M4, and it lists no options for these features. Users reading --help cannot find out how to ask for them. The help should cover the rMQR sizes for -v, an rMQR switch, choosing rMQR by height, GS1 input, fitting a box, and a verbose report.

Rows() builds the help table from descriptions plus values drawn from the limits table: RangeText, Number, IntLimit, MicroVersions and MicroLevels. The -v row now reads "version N or M1–M4". The option parser takes new flags: rmqr, rmqr-height, gs1, fit and verbose. It also accepts -v values starting with R or r, passing them to tessera_rmqr_version. The help is the only place these flags are missing, so the fix is new rows plus a reworded -v row.

I follow the existing convention and pull numbers from the limits table wherever a key exists. That covers the rMQR version range (RangeText("rmqr.version")), the odd heights (RangeText("rmqr.height")) and the rMQR margin (Number("margin.rmqr")). I still need to check that those three keys exist in the limits table, or add them. The size names R7x43–R17x139 are a fixed label rather than a range, so I write them literally. The --rmqr row copies the --micro row's shape. It says that -v R11x59 implies rMQR and that a bare -v N names size N. It also states the limits the settings header lists: level M or H only, no mask, no ECI.

I place the new rows after --micro and before --boost, so the symbol-kind options stay together. For --gs1 I give the example string from the header. I also say it is checked, written with FNC1 first, and valid for QR Code and rMQR. --fit says the box counts the quiet zone and uses the -l level, defaulting to M. A test should check that --help mentions each new flag and that the limit values appear in it, so later changes to those limits carry through.